The silent-install test that plants a FIFO at the settings path depends on what earlier tests left in the sandbox's Lumadoc data folder, and it leaves that FIFO behind. Later tests that read or snapshot the sandbox could then hang. Each test should start clean and clean up after itself, so that test order does not matter.

Right now AHostileHomeTemporaryFolderOrDataFileNeverStrandsTheUser creates the settings folder and calls mkfifo on scenario.settingsPath() under an ASSERT_EQ. If an earlier test left a real settings file there, mkfifo fails because the path already exists, so the result depends on run order. The settings path probably sits under sandbox::dataDir() + "/Lumadoc". I'll remove that folder recursively before planting the FIFO, so the test always starts from nothing. When the test ends, the FIFO stays in the shared sandbox. Any later test that opens it to read will block. A per-test fresh sandbox would also fix this but costs far more than a targeted QFile::remove at the end, and unlinking works on a FIFO.

Other things move with this. snapshotTree has to tag entries that are neither folders nor regular files as "special" and only hash regular files, because reading a FIFO would block. The UserFiles tests need to drop the documents they leave behind. The check is that the suite passes in any order and leaves no FIFO behind.